The SIMD double-precision logarithms (ln, log2, log10) handle positive normal inputs outside [0.5, 2) on a path that costs more than it should, and the cost differs by base. It runs the shared argument reduction, which builds a compensated remainder whose error term this path then discards. Its table data also comes in two layouts, one of which needs an unaligned load for base e. I want one lean path for all three bases that still rounds correctly to within about one final rounding, with its error bound re-derived and written down.

Right now `log_away_from_one` calls `reduce_log_argument<false>` to get k, the two row indices and a remainder `red.r`, and then uses only `red.r.sum`, dropping `red.r.err`. The {hi, lo} pairs come from `kLogTableDouble` at column 1 for base e, which is an unaligned load after `inv_c`, or from `kLogBasesTableDouble` at columns 0 or 2 for bases 2 and 10. Every row value is lg = -log_b(inv_c), where `inv_c` is the rounded reciprocal. So this path pays for a compensated reduction it doesn't need, and for bases 2 and 10 it reads a second table besides the one that holds `inv_c`.

I'll do the reduction inline instead. `exponent_and_mantissa(x, 0)` gives k and m. I get c by rounding m to 7 fraction bits with a bit trick: add 2^44, then mask off the low 45 bits. Then r = (m - c) · (1/c). Since c = 1 + j/128 and |m - c| <= 2^-8, with both being multiples of 2^-52, the subtraction is exact, and r errs by at most two roundings, under 2^-60. That removes any need for a separate error term. The catch is that the row constant must now be log_b c of the exact c, not -log_b of the rounded reciprocal. So each base needs its own table with rows {1/c, 0, lg_hi, lg_lo}. That layout keeps 1/c and the pair in one row, and both halves stay 16-byte aligned. `LogBase` then carries just a table index and 1/ln b.

I'm not reusing `reduce_log_argument` with a relaxed flag, because its r is tied to the rounded-reciprocal table convention. Patching the column scheme still leaves base e unaligned and bases 2 and 10 split across two tables. Separate per-base tables cost some memory, but each lookup then touches a single row.

The delicate part is consistency between the bit rounding of c and `log_row_index`. Both have to round ties up the same way. Near m = 2, the rounding carries into the exponent and gives c = 2.0, which must land on row 128. That row is also where lg2 = log_b 2 is read from, so its 1/c is 0.5. The sum k·lg2_hi + lg_hi still has to be exact, which means multiples of 2^-42 below 2^11. It also has to be at least log_b 2 in magnitude: k >= 1, or k <= -2 with lg <= log_b 2. I'll redo the bound on |r / ln b|: 2^-8 / ln 10 for base 10, 2^-7.5 for base 2, 2^-8 for base e. With that, r's error after scaling by 1/ln b, the rounded product and the correction all stay below 2^-58 of a result whose unit is at least 2^-54. The comment needs rewriting to carry this argument.

Other pieces need to change too. The table generator has to emit the new per-base tables, and `kLogBasesTableDouble` may become dead, which needs a look. The callers' interleaving choices were tuned to the old loads, so they should be re-measured. In the kernel file, the `TESS_INTERLEAVE_BEGIN/END` region currently holds only Ln, and its comment records Log10 as measured slower. Whether Log10 and Log2 belong inside or outside that region has to follow fresh measurements, and the comment should match what they show.

Tests should compare all three bases against a high-precision reference for inputs across many exponents on both sides of [0.5, 2). They should hit mantissas at exact row midpoints (the tie cases), just below 2 (row 128), exact powers of two (r = 0), and x in [0.25, 0.5), where k = -2. Each test should check the error stays within about half an ulp plus the small slack. A check that the bit-rounded c agrees with `log_row_index` on every row boundary would pin the subtle invariant directly.